The trial loop keeps its level as four times the actual level, but the per-draw lookup of how many levels an attempt succeeds at returns a plain count. Every draw therefore has to be rescaled before it can be compared, and this sits on the hottest path. The lookup should answer in the loop's own scaled units and still agree exactly with the success table at every threshold. The edge test should also cover every draw range, not only the first 64.

Right now `makeDrawRanges` builds a 4096-entry `int8_t` table indexed by the draw's top 12 bits. Each entry holds the exact level count when both ends of the range agree, and -1 when a threshold falls inside the range. `levelsSucceededBy` returns the table entry when it is non-negative and otherwise falls back to `levelsSucceededByExactly`. Because the loop carries four times the level, each call result has to be multiplied before it can be compared. I want that multiply done once, in the constexpr table, and not on every draw. So the entries become `4 * atFirst`, the function becomes `quadsSucceededBy`, and the rare slow path returns `4 * levelsSucceededByExactly(m)` so both paths give the same units.

The -1 sentinel still works because a real entry is never negative. What needs checking is headroom in `int8_t`: four times the largest level count has to stay at or below 127. I need to confirm that against the table's top level, probably with a static_assert in the table builder. Every caller of the old function has to move to the new name and compare against four times its level. The test's comparison becomes `4 * level < quadsSucceededBy(m)`. I am also widening the range sweep from 64 to all `1 << 12` ranges. That way the first draw of every range and the draw just before it, where a wrong scaled entry would show up, get checked against `SuccessTable`, along with the draws around each threshold edge.